The window's shared state fields are plain integers. OrientationFlag holds 0 or 1, BatchMode holds 0 to 3, and PickTarget holds 0 or 1, so neither the handlers nor the tests say which orientation, job or colour edit is meant. We want these to carry named values so that a wrong or meaningless number cannot slip in unnoticed.

Right now RadioButton1Click returns unless OrientationFlag is 1, then sets it to 0 and swaps the SpinEdit2 and SpinEdit3 values. RadioButton2Click does the mirror image, going from 0 to 1. Whether 1 means vertical can only be inferred from which button sets it. I'll type OrientationFlag as Orientation and compare against Orientation::Horizontal and Orientation::Vertical. That enum probably comes from the strip picture output header, which the form header now has to include, so the form and the picture code would share one meaning. Adding a second orientation type local to the form would let the two drift apart. The swap logic and the once-per-change guard stay exactly as they are. The clamping comment still holds, because the spin edits still clamp what they are given.

In the same pass I'll give BatchMode a BatchJob enum (None, Picture, Script, Stylesheet) and PickTarget a PickedEdit enum (Edit1, Edit2). pickColor's parameter type changes to match. Code that sets or compares these fields elsewhere, such as the command-line job recognition and the settings load, still needs a look so it uses the new names. The tests should then check the enum values: Horizontal as the default at creation, Vertical after RadioButton2, and no change when an already-checked button is checked again. They should also check the job kind each command line picks and None when no job runs.